The calculator can only print its table as text or JSON. Anyone who wants the chart a graph window draws has to open the program, set up the scenario and save the picture by hand, so it cannot be scripted or produced in batch. I want every command (agents, schedule, or a scenario file) to be able to write that graph straight to a PNG or PDF file instead of printing the table. The run should choose the series, bars or lines, 3D or flat, and the pixel size. Bad or misplaced graph options should be usage errors, and the help text should cover all of this.

Today the parser knows five options: Field, Slots, Volumes, Format and Tab. Every one of them takes a value, written either as --name=value or as the next argument. `allowed` gates each option by command, and each value is checked in the switch before it is stored on `CommandLine`. The run then formats the table. Nothing on the command line reaches the graph, so the new options have to be parsed and checked here, alongside the others.

I'm adding five options. --graph takes the output file, --series takes comma-separated captions, --size takes WxH, and --bar and --flat are plain switches. The switches are the awkward part. The help text promises that a value may begin with '-', so the parser takes the next argument without question. If I let --bar take an optional value, "--bar --calls 100" would swallow --calls. So I mark switch options up front with `isSwitch`. They never read the next argument, and the --bar=1 form is refused with "takes no value" rather than silently ignored. All five are allowed with every command, because a graph makes sense for the agents tab, the schedule tab and a file alike.

--graph only accepts a name ending in .png or .pdf, compared case-insensitively, since the extension picks the output kind. --size splits at 'x' and needs exactly two integers, each from 50 to 10000. Anything else, such as a third part or a side of 49, is a usage error whose message gives the accepted form. --series is only split at commas here. Whether a caption is valid depends on the tab, and the tab for a FILE command is only known after the whole line is read. So checking the captions belongs in the run, before any computing. I keep `graphSeries` as an optional list, so that leaving --series out means "use the tab's default" and is not confused with an empty value.

The options can come in any order, so "--series needs --graph" can only be judged after the loop. I remember the name of a graph-only option when I see one and refuse it at the end if `graphFile` is still empty. To spot the graph-only options I compare against the enum position (`>= Option::Series`). That relies on Series, Bar, Flat and Size staying after Graph at the end of the enum, so anyone extending the enum later needs to keep that order. Only the last such name seen ends up in the message, which is enough to point the user at the problem.

Elsewhere, the `CommandLine` struct needs the new fields and their defaults, 640 by 400 pixels. The runner needs to validate the series captions and call the graph writer instead of the table formatter. The help text gets a usage line and a Graph section. The exit-status description needs to say that status 3 also covers a graph file that cannot be written.

Tests should pin down the following. --bar and --flat take no value, so --bar=x is refused and an option after --bar is still parsed. --size rejects 49x400, 640, 1x2x3 and non-numbers, and accepts 50x50 and 10000x10000. --graph rejects out.txt and accepts OUT.PNG. --series, --bar, --flat or --size without --graph is a usage error naming the option, whether it comes before or after the others. Each command accepts --graph. Finally, --series with an empty value gives an empty list, not an absent one, and the run's caption check probably needs a look to see how it treats that case.